With --trace or --pcap, the capture file is created (or the capture's start is written to standard output) before the serial device is opened. If the device cannot be opened, the run fails but leaves a stray capture behind. The capture should only appear once the line is actually open.

Today SetUpLine builds the TelegramTrace and calls OpenCapture first, and only then calls PortRelay::Start. I can't simply reorder these calls, because PortRelay::Start does everything at once. It opens the device, makes the pseudo-terminal, sets the master non-blocking and launches the Run thread. It also needs the sink up front, and that sink captures the trace and recorder pointers. Those have to exist first, so the capture is made before we know the device opens.

I'll split the relay into two steps. Open is the static factory: it opens the device and pty and throws Failure as before. Start(sink) stores sink_ and only then starts the thread. Keeping the thread start in Start means Run never sees an empty sink. That is cleaner than letting the sink be swapped in while the thread is already running. The constructor becomes default.

In SetUpLine, I decide whether to relay from the settings (trace set or pcap non-empty) rather than from objects that don't exist yet. The order becomes: Open, then create the trace, then OpenCapture, then Start. One edge case follows. If OpenCapture throws, a relay that was never started gets destroyed, so ~PortRelay must cope with a thread that isn't joinable; I still need to check that. Simulator gets a matching early line open as well. A test should run with a nonexistent device and a --pcap path, and assert that the error is reported and no capture file exists.